The main window test spells out the default settings file text in its own local helper. Any other test that needs the same text has to copy it, and if the program's default settings change, every copy must be found and edited. The expected default ini text should live in one shared test place that every test uses.

The main window test file has a `DefaultSettings(programFolder)` helper in its anonymous namespace. It builds the expected ini text by hand: the [System] section with BladeEnc set to programFolder plus "BladeEnc", bitrate 128 and priority 1, followed by the [Flags] and [Mp3Flags] sections with every flag at 0. `FirstStartWritesTheSettingsAndTheRestoredLayout` compares the written ini against that text plus the toolbar layout section. Other tests probably need the same expectation, and the same kind of copying already happened with the QString `PrintTo`, which is now moving into a shared `QtPrinters.h`. I'll handle this the same way: move the text into a shared `DefaultSettings.h` and expose it as `DefaultSettingsText`. The new name keeps it from being read as the settings object itself.

The text must stay byte-for-byte identical, including the folder prefix coming from `folder.Path()` with its trailing slash. The existing first-start assertion then pins down that the shared helper produces the same result as before. Other users of the copied text still need a look so they can switch to the header.